The C++ sources have drifted from one consistent layout. Many lines run well past a sensible width, including some long Chinese assessment strings. Some short functions sit on a single line while others are written out in full, and `case` labels are flush with their `switch`. This makes the code harder to read and review and produces noisy formatting churn. I want this file, and the others touched alongside it, brought to one uniform, narrower-width formatting style so they read consistently. The program's behaviour and every user-visible message must stay exactly the same.

Right now this file mixes styles. `cpuTemperature`, `temperature` and `limitKnown` are written as one-line bodies. `optionalInt` packs its condition and its return onto one long line. In `thermalTitle` the `case` labels are not indented under the `switch`. The two long messages in `assessment()` and the "目前没有检测到系统上限下降" message each sit on a single very long line. Nothing here is wrong in what it does. It just doesn't match how the rest of the codebase is being laid out. The same kind of overlong lines appear in the snapshot tests, the VirtualSMC control code and the probe tests, so I'm treating this as one formatting pass across all of them rather than a fix to one file.

The approach is purely mechanical: I apply the shared formatting rules rather than hand-tweaking lines. Short function bodies get expanded onto their own lines. Case labels get indented one level inside the switch. Overlong statements get wrapped. For the long string literals I split them into adjacent literals. The compiler concatenates these, so the resulting text is byte-for-byte identical. I could instead leave long literals unbroken and exempt them from the width rule, but splitting keeps every line within the limit and costs nothing at runtime.

The one edge case to watch is splitting the Chinese text. Each break has to fall between whole characters, never inside a multi-byte UTF-8 sequence. Even then, adjacent-literal concatenation only joins bytes, so a bad split would still leave each piece holding a broken character, even with all pieces in order. I also check that no whitespace gets introduced at the seams: "确定" / "具体" and "不" / "能" have to join with nothing between them. The same care applies to the expected strings in the test file, which get wrapped the same way.

For verification, the existing `SnapshotLimits` test already compares `assessment()` against the exact expected strings for the pressure, no-pressure, normal and incomplete cases. It should pass untouched, and that confirms the concatenated literals match. The temperature and title tests should also keep passing unchanged. Re-running the formatter afterwards should produce no further edits, which shows the files are now stable under the shared style.